The main window's public interface mixes naming styles. Some methods use lowerCamel, like placeOnScreen, tableSurface and frameZone. Others keep capitalised or Hungarian-prefixed names that look like old form-control identifiers: LayoutMainWindow, TrackFrameHit, lstUser and VexChat. Code that calls the window, tests included, has to remember which style each member uses, and the odd names hide what the members return.

The wanted outcome is one consistent lowerCamel vocabulary across the window's callable interface, with descriptive accessor names for the user list and the chat pane. Behaviour must not change. Every caller, including the tests, should keep compiling and passing.

In the window class, the 100 ms tick calls TrackFrameHit with the pointer's screen position and sets the frame zone. LayoutMainWindow applies the layout computed by the free function krvo::LayoutMainWindow and updates the splitter's collapsed state. The accessors lstUser() and VexChat() return the user list and the chat control, which are stored in lstUser_ and VexChat_. Next to these sit newer members such as sysButtonSlots, splitters and advertisementPane, which already use lowerCamel. The mismatch is just inconsistent naming, and readers of the tests feel it most. This test file calls LayoutMainWindow, TrackFrameHit and lstUser in several places.

I'm renaming the public surface. LayoutMainWindow becomes layoutWindow, TrackFrameHit becomes trackFrameHit, and ClickSysButton becomes clickSysButton. The accessors become userList() and chatPane(). The signals go to lowerCamel as userSettingsRequested and propsMarketRequested, and showHelpPage follows the same rule. Private helpers get the same treatment: HoverSysButton becomes setHoverSysButton because it sets state, and ClickUserButton becomes clickUserButton. I'm choosing layoutWindow over lowerCamel layoutMainWindow partly so the method no longer looks like the free function krvo::LayoutMainWindow, which it calls. That free function keeps its name.

One alternative is to rename the member fields as well, lstUser_ to userList_ and so on. I'm leaving the fields alone. They are private and spread through the window's implementation, so renaming them would enlarge the change without improving the interface callers see. Adding the new names as aliases beside the old ones would also be possible, but that keeps both styles alive, which is the very problem being fixed.

Since this is a rename, the risk lies in missed call sites rather than in logic. Inside the window, the resize handler, the state-change handler and both splitter connections call the layout method, and the tick lambda calls the frame-hit tracking method. The connect to UserButtonPane::clicked takes the member pointer &GameMainWindow::clickUserButton, so the compiler will catch it if that is missed. The signal renames are less safe. Any connect that names the signals by string would fail only at run time, so I should search for those. Other tests change too. The table-room tests use userList(), chatPane() and the renamed app and dialog methods such as requestClose, findUser, sendInput, button and checkBox, all of which belong to the same sweep through neighbouring classes.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing window tests are the check. Clicking a slot after a hit-track must still act, no click may act while the pointer sits in a frame zone, collapsing the column must hide the user list and any button must restore it, and the list-splitter drag must carry the pane. These tests only need to switch to the new names and still pass. The frame-without-end-caps test calls layoutWindow the same way.